When `apply` is given a path of changes that is not a regular file, the error is bare. For a folder it only prints the system text ("qrvl-inf: .: Is a directory"). A named pipe should not leave the command waiting for a writer that never comes. In both cases it should refuse with a clear message: say what is at the path ("a folder", "a named pipe (FIFO)"), say it is not a regular file, and tell the user to give a file of changes or `-` for standard input. The update information file must stay unchanged.

Today `InfCommands::apply` reads the changes file and catches `AtomicFile::Error`. EFBIG becomes the too-large error. Anything else becomes "path: " plus `systemReason(code)`, which for a folder is "Is a directory". There is already `notRegularFileReason`, which names the kind of special file for the update information file. Its wording ends with "give the path of an update information file". That is the wrong advice for the changes argument, so I can't reuse it as it stands.

I will split out the naming part as `notRegularFileKind(mode, language)` and have `notRegularFileReason` build on it. Then nothing changes for the update information file, and the changes path gets its own sentence: "%1: it is %2, not a regular file; give the path of a file of changes or - for standard input". In the catch, I only look further when the code is EINVAL or EISDIR. I stat the path and give the new message only if it exists and is not `S_ISREG`. I use EINVAL because the read probably reports it when it finds a non-regular file such as a FIFO, without blocking; I still need to confirm that against the reading code. Checking the mode after the failure keeps the ordinary path untouched. It also means a stat that fails, or a regular file that hit EINVAL for some other reason, still falls back to the plain system reason. An alternative is to stat before opening. I don't choose it: that is an extra check on every run, and it races with the open.

For tests, the old table row "apply: changes that are a folder" in `command_data` expects the old text, so I will drop it. A new data-driven test, `changesThatAreNoFileAreRefused`, will create `c.json` either as a FIFO with `mkfifo` or as a directory with `mkdir`. It then runs `apply a.inf c.json` and pins the exact stderr, exit status 1, and `a.inf` still equal to `base`. The pipe case also proves the command returns instead of hanging. The test harness probably treats a stuck run as a timeout failure, which is worth checking.

Separately, `saveOverTheSizeLimitIsRefused` hard-codes 64 MiB as its limit. I will take `IniFile::maxFileSize` instead, so the test follows the real limit if it ever moves. That needs the constant to be public and reachable from the test.